The serial link to the meters hides too much from the rest of the program. A failed port opening or configuration gives no reason a user can act on. An unplugged USB adapter is not reported. Nothing measures how long a meter took to answer. On a 2-wire adapter, an echoed write cannot be told apart from a real answer. The link should report why the port failed and when the device disappears. It should expose response times and whether an answer is waiting, so meter health can be shown.

Today the link's OpenPort and Configure just return 0 and clear the port error, so the caller only knows that it failed. QSerialPort's error string stays at "No error" after a failed open, so I keep my own text and build it from the error code, with the device path in front, or from the port name when no device is configured. I keep it in the link and expose it as errorText(). I also stamp a QElapsedTimer when a write fully succeeds, so the link can report the last response time through lastResponseMs(), which overrides the request channel's interface. A health table can then record it with each answer. answerWaiting tracks whether a complete answer is waiting. WriteRequest, ReadResponse and ClosePort must all reset it. answerComplete probably sets it.

For lost devices, a resource error on an unplugged adapter should close the port and emit deviceLost. Closing inside the error handler is risky, so I mark deviceGone and close afterwards. Until then WriteRequest refuses to write, and ClosePort clears the mark. The echo case needs settle(). On a write run, the next tick means a lone copy of the request is the meter's real answer and not the adapter's echo. So if a request is outstanding and the assembler accepts the lone copy as complete, the answer completes. Tests should pin down the failure texts, the lone copy being accepted only after settle(), and no writes after the device is lost.